A stitch picture's byte block is kept in an ordinary std::vector, so it lives on the general heap. Pictures should come from the project's main pool heap instead, like other large buffers, so that their memory is counted and bounded with the rest. Running out of the pool must still behave the way a failing vector allocation does, with std::bad_alloc. Copying a picture must give it its own independent block, and moving must stay cheap. The existing accessors for cells, palette, kind and the raw block should keep working as before.

Today StiPicture holds a std::vector<uint8_t> block_. The rows/stitches constructor sizes it zero-filled. FromBlock copies exactly the header plus rows times stitches bytes out of a checked span. The accessors index the vector directly or wrap it in a span. Copying and moving come free from the vector. I want the block to come from the pool heap in support/pool_heap.h. PoolBuffer is not a container, so I have to go through its data() and span(), and I have to write the copy operations myself.

I'll add one private static helper, Allocate(bytes, size). It makes a PoolBuffer of the given size and throws std::bad_alloc if the buffer comes back empty. It then copies min(bytes.size(), size) bytes in. The sizing constructor calls it with an empty span. FromBlock passes the whole span with kCellsOffset + cells, so only that prefix is taken and anything past it stays out, as before. The copy constructor and copy assignment reallocate with other.Block().size(). Assignment skips the work on self-assignment, and if allocation throws, the target keeps its old block. The moves can stay defaulted noexcept, presumably because PoolBuffer moves cleanly, though that needs a check. I am relying on the zero-initialisation the vector used to give the sizing constructor. Allocate copies nothing there, so I need to confirm that a new PoolBuffer comes zero-filled. If it does not, I clear it.

The little-endian helpers are now handed block_.span() rather than the vector. ReadLe16 and WriteLe16 probably already take spans, but I should look. Cell, SetCell, Kind, SetKind, Color and SetColor switch from indexing the vector to indexing through data(). The non-const CellRow takes a subspan of span(). The const one goes through Block(). The <new> header is needed for bad_alloc.

A test should confirm that a freshly built picture's block really lives in kMainPool. PoolSize on its data pointer should equal the block size. It should also confirm that copies are independent. That means editing a cell in a copy leaves the original alone, the two data pointers differ, and copy assignment carries the new content over.